Facts about each calculation module live in several places: the header keeps its own per-page list of title and starting picture, the page count is a hard-coded 8, and the document keeps its own module count and creation order. These can drift apart silently. I want one authoritative description of the modules, so that header, pages and document creation all agree and adding or reordering a module cannot leave them out of step.

Today the header constructor indexes a file-local array of eight entries. Each entry pairs a title string id, such as ids::HeatLossCalculation or ids::PageTitleFrost, with a starting picture name such as "MATERIALTYPEX0" or "RORX0". The array is sized by kPageCount, which is a literal 8 in the page layout header. The document header separately defines kModuleCount as 8 and lists the modules in a comment. CreateModules builds them in an order that nothing checks. The starting picture also repeats what each module's PictureName returns when ResultsValid is 0, for example "MATERIALTYPEX0" for heat loss and "RORX0" for frost. So the same facts are written down in three or four places.

I'm moving the title and start picture into a shared module table in core, reached through ModuleAt(page). The header reads pageTitle and startPicture from it. kPageCount becomes kModuleCount. CreateModules gets static_asserts that each class's kPage and kClassName match its slot in the table. That catches ordering mistakes at compile time instead of at runtime. ModuleAt should keep the bounds behaviour that kPages.at gave. A test should pin that every page's header title and starting picture equal the old values.